Two things about how quillet-sim reads its arguments need fixing. First, help is only shown when --help, -h or help is the one and only argument. "quillet-sim demo --help" or "quillet-sim run file --help" gets an error or starts a run, when GNU-style tools show help wherever --help appears. Second, options the command never uses are either silently taken or refused with a vague message. "run FILE --print" is called an unknown argument. "demo --print --realtime" (or --root, --frames) is accepted even though printing the demo plays nothing. Every option the command does not use should be refused with a clear message.

Right now CommandLine::run shows help only when there is exactly one argument and it is --help, -h or help. Anywhere else, readInvocation treats --help as an unknown argument. I want help whenever help is the command, or whenever --help or -h appears at any position, whatever the other arguments are. Help must be checked before parsing, so a malformed command line with --help in it still prints the usage and exits with kPlayed rather than a usage error. I'll pull that test out into a small function and call it first.

In readInvocation, the condition "--print && !runs" makes --print under run fall through to the generic unknown-argument message. I'll match --print for both commands and return "run takes no --print" when the command is run. The reverse case needs ordering care. --realtime, --root and --frames may come before or after --print, so I can't reject them inline. I'll remember the first of them seen in the loop, and once the loop ends, if printsDemo is set, return "demo --print takes no " followed by that option. Reporting the first play option gives one deterministic message.

The folder options still need a non-empty value. Otherwise they keep the "needs a folder" error, and the play-option error only comes after parsing succeeds. The usage comment in the header should say that help is found anywhere among the arguments and that unused options are refused. Tests should cover: --help placed after run FILE, and after a bad option; "demo --print --root x" and "--frames x --print" giving the new message with the right option name; "run f --print" giving its own message; and plain --print still working.